The `repaired` declaration in `object_text` is wrapped in a way the project's formatter would not produce, so a format check probably flags this file. It should be reformatted to the house style so the format check passes and the code reads consistently, with no change in behaviour.

In `object_text`, the text is encoded to UTF-8 bytes with "surrogatepass", then decoded back with "replace" so that lone surrogates become replacement characters before `PyUnicode_AsUTF8AndSize` is called. The logic is fine. The only issue is layout: the statement breaks inside the `py::OwnedRef::steal(` call and puts the `PyUnicode_DecodeUTF8` arguments on a continuation line. The formatter instead breaks after the `=` and keeps the whole `steal(...)` call together on the next line, which likely means the configured column limit allows it.

I am moving only the line break. The same call, arguments and error handling through `api_call_failed()` stay exactly as they are. Rather than guess the layout by hand, I should run the project's formatter on the file. That way any other drift it finds gets fixed at the same time, and the format check passes. No new test is needed because behaviour does not change. The existing tests covering surrogate handling should still pass as before.